The scan clears bit 7 of every name byte. Accented code-page names such as "\xD5TILS" therefore show and are catalogued as plain ASCII ("UTILS"), and a file can no longer be found by its real name. Names should keep their code-page bytes as stored, and only control characters should become blanks. The FAT damage test should expect the same.

Today the scan's `cleaned` masks each name character with 0x7F before turning control characters into blanks. `ScanWalk::enter_folder` also copies the folder name into `name_` and strips bit 7 from every byte. The catalogue then holds names that differ from what is on disk. Because of that, this FAT damage test has to strip bit 7 from the handle walk's names before it compares them with the scan. It also expects a name whose first byte is stored as 0x05 (standing for 0xE5) to come out as "eOOT.TXT". Once the scan keeps the bytes, that masking loop in the test is wrong and must go: the walk and the scan should agree byte for byte. The 0x05 case should expect "\xE5OOT.TXT".

I keep the scan test's expectations in line with this. Code-page bytes stay. Bytes below 0x20 and 0x7F still become blanks, and the comparison has to be done on the unsigned byte, since a plain char above 0x7F is negative where char is signed. Typed names are upper-cased in the code page elsewhere, so user input can still match accented names.